Dither::processChunk has grown too long to follow. It computes the grid values, picks the fast or the careful path, and runs both loops in one body, with a generic lambda and an early return. I want it split into readable pieces with its output left exactly as it is, because this is audio code where any numerical drift matters.

Right now processChunk draws the noise and computes scale, lsb, toSteps and amplitude. When the chunk is not Auto Black and both channels' maxAbs are within kFixedRange, it runs a generic lambda instantiated with integral_constant shift 0 or 1, converts back in a separate pass and returns early. Otherwise it falls through to a per-sample loop that tracks quietRun. The two paths share only their locals, so I'm bundling the derived values into a private Grid struct, with a noiseShift field for the fixed path. The fast path becomes a member template taking the shift type, and the per-sample path becomes its own member taking autoBlack.

A plain function template keeps the compile-time shift that the lambda gave us. Each helper keeps its state in locals and writes it back at the end, so the aliasing comment moves along with it. A NaN still goes to the per-sample path, because its magnitude compares above kFixedRange. A test should confirm the output is bit-identical for the low, normal and Auto Black modes, for out-of-range samples and for NaN input.